The launcher's menu entry is English-only. When it is installed, the desktop entry's name, its comment and the name of its "Play" action stay in English, even though the launcher already offers German and French. Users browsing their desktop menu in German or French should see the entry and its action in their own language. The test for the installed entry should require these localized keys.

The test in RealExecutable, InstallsADesktopEntryThatStartsThisLauncher reads back the written entry and compares it with an exact string. Today that string has only plain Name and Comment keys, and only Name=Play under the Desktop Action Play section. In install_menu_entry the name, the comment and the action are hard-coded English literals. The action field does double duty: it names the action's section and is also its visible label, so there is nowhere to put a translated label. I am marking these texts for translation in a "DesktopEntry" context and giving the action a separate display name. The identifier stays "Play" because Actions=Play; and the section header have to stay stable.

The installer probably has to emit Name[de], Name[fr], Comment[de] and Comment[fr] after the untranslated keys, and Name[de]/Name[fr] under the action. That needs a look in platform::install_desktop_entry. The test should fix the exact key order and the UTF-8 accented French text, so "Préférences" and "Régler" come out as written. It should also keep the Exec lines unchanged, including the quoting, and keep the --launch suffix on the action.